The face-analysis drawing tests build a tracked portrait face and run an update in more than one test, only to check neighbouring things: feature marks in one, the analysis view in another, the profile view in a third. Several checks pin exact pixels that are incidental to what is being tested, such as a background grey or a black gap between panes. The suite should be leaner, with one tracked face exercised through marks, analysis view and profile view, and assertions kept to what each drawing is meant to show. That keeps the tests quick to run and less brittle when layout details change.

Today the drawing tests are split three ways. One test checks the labels, the profile-view background and a PlotProfile call on a hand-built ten-sample IntensityProfile. Another constructs a PortraitFace, checks the wrong-size view is left untouched, draws the analysis view, updates the face through a RecordingSink and redraws. A third constructs a second PortraitFace just to test DrawFeatures twice and then runs its own Update before DrawProfileView. The tracked face, the sink and the update are all set up twice, and the headers pulled in at the top (CTrackedFace, IntensityProfile, gtest, opencv core, vector) are probably all reachable through FaceTestFrames.h already, which still needs a quick check before I drop them.

My plan is to fold the feature marks and the profile view into the analysis-view test, since that test already has a PortraitFace and an updated face after its second DrawAnalysisView. I'll draw the marks first, onto a red image of the portrait's size, keeping the check that eye 1 at (204, 102) has a black centre and a white pixel at (103, 206). After the update and redraw I draw the profile view into a 370 by 400 matrix and keep the masked-face count over the rect at (31, 37) and the three plot panes, each needing more than 50 black pixels and white over more than half its area. The test name changes to say it covers both views. The separate features-and-profile test goes away.

I'm dropping the PlotProfile block from the label test and renaming that test to match. I'm also dropping assertions that pin incidental layout: the (175, 175, 175) pixel at (2, 2) of the profile view, the black pixels at (2, 2) and (127, 300) between analysis panes, the black pixel at (143, 225) in the marks image, and the second DrawFeatures call with the last flag set that only compared white counts. The separate check on the distance text in the rect at (285, 252) becomes a broader one: more than 200 white pixels anywhere in rows 252 to 280 of the view, combined with the existing count of more than 100 white pixels in the left pane. That still proves the text row is drawn without binding it to one box.

An alternative would be a shared gtest fixture holding the updated portrait, but the file has no fixtures and the sibling test files I'm tidying in the same pass go the other way, folding tests together and swapping anonymous namespaces for static helpers. Merging into one test is the lighter route and consistent with them.

Edge cases to keep in mind: the profile view must be drawn on the face after Update, which in the merged test comes after the tracked redraw on the moved frame rather than on the portrait itself; the pane counts are loose thresholds, so the small shift (crop x near 165) should not matter, but I'll confirm the masked-face count stays above 20000. The marks must be drawn before any update so eye 1 is still at (204, 102). The crop numbers 162, 35, 124, 155 and the zoom ratios stay as they are.

What the tests should pin down afterwards: labels format as before, the profile background darkens the label areas, wrong-size views stay untouched with zoom 0, the crop and zoom are exact, marks and text appear, the crop follows a moved face, and the profile view shows a masked face plus two plots per pane. The crop-edge test stays unchanged.